The mic sheet falls back to the process-wide Clock::current() whenever no clock has been injected. Other screens look up their dependencies through one shared services object. The sheet should use that same source for its default clock, so that tests and setup can replace the clock in a single place.

Right now this header's private clock() returns the injected m_clock when one is set. Otherwise it falls back to Clock::current(), and the comment on setClock says so. Sibling classes are moving to a services() accessor: the search and notification-bell states now take their api, clock and navigator from it. A class that still reads the global singleton would quietly ignore a clock that was swapped through services(). I'm keeping the nullable m_clock override and the ternary exactly as they are and changing only the fallback to services().clock(). I'm not adding a constructor that takes the services object, because this class already exposes setClock and setRecorder as its injection points.

The header has to include app_services.h, and the setClock comment needs updating. A test should pin down two things: with no clock set, time-outs follow whatever clock services() supplies; an explicitly set clock still takes precedence.